The popup list of the "Cartes par page" combo box in the print options has no accessible name. A screen reader user who opens it hears an unnamed list and cannot tell what the choices are. The open list should announce a clear French name, like the combo box already does.

In PrintOptionsBox the m_cards combo box gets an object name, an accessible name ("Cartes par page") and a buddy label. It is then filled from PrintOptions::cardChoices(), storing each number as both text and data. The accessible name sits only on the combo itself. When the user opens it, focus moves to the item view that QComboBox uses for its popup. That view has no name, so assistive technology announces a bare list of numbers.

The fix is to give that popup view its own name through m_cards->view(). I'll word it a little differently, "Nombres de cartes par page", so it describes the list of values and not the field. Calling view() needs the QAbstractItemView include. Setting the name once at construction should be enough, but it is worth checking that nothing later swaps the combo's view, because a new view would drop the name. A test should open the combo and check that view()->accessibleName() returns this string, and that the combo's own accessible name, its items and its default selection stay the same.